The simulated tester can be made silent, drop replies or delay them, but it cannot be made to vanish from the wire entirely. Tests need a mode where the tester sends nothing and takes nothing in until it is told to come back. That mode must also discard replies it is holding back. Frames arriving meanwhile should still be logged. This lets tests exercise how the host handles a device that has disappeared.

Today SendRaw takes sendLock_ and hands the frame straight to link_->Send. SendReply queues delayed replies in outbox_ under outboxLock_. ReceiveLoop logs each frame, notifies logChanged_, and then passes the frame to the frame handlers. Silence only withholds replies, so the tester still takes frames in. A host write still reaches the register file, and the device model's probe handler still answers probes.

I'll add an atomic vanished_ flag and change it under sendLock_. SendRaw checks it under that same lock, so no send straddles a change, and once SetVanished(true) returns nothing more leaves. SendNotice probably goes through SendRaw and then returns false too. Vanishing also clears outbox_. SendReply checks vanished_ under outboxLock_, because a reply built just before the flag flipped could otherwise be queued after the clear. In ReceiveLoop I skip the handlers after logging, so frames are recorded as the wire carried them and nothing else happens. The test should show that a held-back reply never arrives and nothing reaches the registers or the model. After coming back, reads and probe answers must work again.